The guide annealer exposes its annealing goal as a public constant member, declared after the public methods and named without the trailing underscore every other member uses. This leaks internal state into the class interface and breaks the class's own convention that data members are private and suffixed. The goal only steers the annealer's internal cost, stopping and conclusion logic, and should not be part of its public surface. Behaviour must stay exactly the same: the first-design and largest-margin goals still decide the cost, the early stop, the final pick and which surfaces count.

Right now GuideAnnealer takes an AnnealingGoal in its constructor and stores it in `const AnnealingGoal goal`, which sits in the public section just after the method that returns `concluded(outcome)`. Every other piece of state, such as structure_, plies_ and random_, is private and ends in an underscore. Inside the class the goal is read in four places. cost() returns the bare shortfall for FirstDesign. firstFound() only reports success under FirstDesign. concluded() falls back to marginGuide_ under LargestMargin. panelPenalty() sets everySurface when the goal is LargestMargin, so non-required mode surfaces are counted too.

The fix is to make the member private and name it goal_. I will declare it as `const AnnealingGoal goal_` at the head of the private data block, just ahead of structure_. Members are initialised in declaration order, and the constructor's initialiser list already begins with the goal and then structure_, plies_ and random_. Keeping the declaration first means the order still matches the initialiser list, so no reorder warning appears, and prepare() in the constructor body sees every member already set. I could have kept the name and only moved it, or added a getter. The first would leave the naming convention broken. The second would keep something public that nothing inside the class needs.

Every internal read has to switch to goal_: the check in cost(), the one in firstFound(), the one in concluded() and the everySurface flag in panelPenalty(). The constructor parameter is still called goal, and the initialiser becomes goal_(goal), so the parameter no longer shadows a member. Any code outside this class that reads annealer.goal will stop compiling. I still need to search the project for such uses. Callers probably know the goal already, since they pass it in.

The change is purely structural, so the existing tests for both goals should pass unchanged. A useful guard is one run per goal with a fixed seed, checking that FirstDesign stops at the first passing design and that LargestMargin returns its best margin. That confirms the rename reached all four places.